The accelerator parser's tests say nothing about the two shortest texts made only of plus signs. A lone "+" should read as the plus key by itself and print back as "+", just as "CmdOrCtrl++" already means CmdOrCtrl with the plus key. "++" should be refused with the same "an empty part" reason that "+R" and "CmdOrCtrl++R" get. Without cases for these, either behaviour could drift unnoticed. While I'm in these tests, the long case lists need reflowing to the project's formatting so each entry is easy to read and review.

Today the parser test has two table-driven loops. ReadsTheMenusFormsIntoOneValue pairs accepted texts with their canonical spelling. RefusesMalformedTextsWithTheReason pairs rejected texts with the reason they are refused. The accepted side already covers a trailing plus key in "CmdOrCtrl++" and the named form "Ctrl+Plus", which becomes "Ctrl++". The refused side covers a leading separator in "+R", a doubled separator before a letter in "CmdOrCtrl++R", and a dangling separator in "CmdOrCtrl+". Neither side says what happens when the whole text is plus signs.

That gap matters because '+' does two jobs. It joins the parts, and it is also a key of the grammar: the GTK test lists it among the single-character keys. A lone "+" is the degenerate form of "CmdOrCtrl++" with no modifiers. Splitting naively on '+' would turn it into two empty parts, so it would be refused with "an empty part", even though the plus key with no modifiers is a reasonable accelerator. "++" is different. Read as a key it would need an empty modifier before the separator, so it belongs with "+R" and should be refused for the same reason. I want both outcomes stated in the tables so the rule is clear: a '+' is the key only when it is the final part. Whether the parser already treats the whole-text "+" this way still needs a look. If it doesn't, the fix belongs in its splitting step, not in these tests.

I could test this another way, with a separate test for the plus edge cases. But the two loops already exist for exactly this purpose, and adding a row to each keeps the accepted and refused cases next to their neighbours. So "+" goes into the accepted list with canonical "+". "++" goes into the refused list with reason "an empty part", which matches the reason used for "+R" and "CmdOrCtrl++R". I won't invent a new reason string, because the test compares the reason text and a new one would be a behaviour change of its own.

The edge cases I keep in mind are these. "+" must round-trip to "+", not "Plus", since canonical output already prints the plus key as "+" in "Ctrl++". "++" must not be read as the plus key with an empty modifier. "CmdOrCtrl+" must keep its own message, "no key after the last `+`", which is distinct from the empty-part message. Existing rows such as "CmdOrCtrl++" and "Ctrl+Plus" must keep passing, since any change to how a leading '+' is handled sits close to them.

The rest is formatting. The accepted list packs several cases per line unevenly, so I break it to one case per line, which makes the new "+" row easy to spot. The refused loop's braced list gets re-wrapped by the formatter. Formatting is not limited to this file. The GTK accelerator test's named-key list is realigned, includes in the menu source are sorted so updater/check.h comes before updater/state.h, and long expressions in the app-menu and updater tests are re-wrapped. None of that changes behaviour.

What the tests should pin down, then: parse_accelerator("+") succeeds and its canonical form is "+". parse_accelerator("++") fails and its reason contains "an empty part". Every existing row stays as it was, so the reflow is verifiably only layout.